The compression stream tests cover the same ground twice. The write-and-read-in-pieces round trip repeats what the cipher-plus-compression tests already check through the whole stack. The piece-by-piece write path in the test helper exists only to serve that one test. I want the compression test file trimmed to the frame layout and damage checks. The test suite is growing slowly and is hard to maintain, and redundant round trips make it slower and noisier without adding confidence.

The `Compress` helper in this test file takes an optional `piece` size, defaulting to 1u << 30, and writes the input in that many bytes at a time. Only `RoundTripsInAnyWriteAndReadPieces` passes a smaller piece (70000). That test also decompresses in pieces of 1 and 100000 bytes for settings 0, 1 and 2. It then checks that reading one byte past the frames gives `kShortRead`. The other tests call `Compress` with the default, so for them it is a single `Write`, or none for an empty input.

The stack tests elsewhere are being consolidated. The worker-thread test there now round trips a 2 MB+ input through both Blowfish and AES with a 70000-byte read piece. Chunked writes and reads of the compression layer are exercised through that path, so I drop the standalone round-trip test here. I also drop the `piece` parameter, since no caller needs it. The helper then does one `Write` of the whole buffer, guarded by `!data.empty()`. An empty input still goes straight to `Close`, so `EXPECT_TRUE(Compress({}, 1).empty())` keeps its meaning, and `FramesPerBlockAndSetting` is otherwise untouched. The cipher stream helper gets the same single-write shape, which keeps the two consistent.

Something is lost. The check that reading past the frames returns `kShortRead` for the compression stream alone no longer lives here, and neither does the 1-byte read piece. I should look whether the `Decompress` helper's piece argument still has another user. If not, it may want trimming too. Otherwise `std::min` and similar includes might go unused. The remaining tests must still build and pass with the narrower helper signature.